The outgoing mail queue gives no hint of why nothing is sent. When a tick finds rows or a row is skipped, the log stays silent, so a user asking why mail is stuck cannot be answered without a debugger. I want the queue to report, at debug level, how many due rows a tick picks up and when a row is skipped because another sender holds it. The project's formatting is also moving to a shorter line limit with short function bodies no longer on one line. The queue code and its tests should follow that, with no change in behaviour.

Today QueueTick reads the due rows for CurrentUser.kid into a list. If the list is empty it returns. Otherwise it marks itself running, stops the timer and carries on, all without logging. In startRow, the claim is an update that sets kilit and kilit_bitis only if the row is unlocked or its lock has expired and durum is still 'Beklemede' or 'Basarisiz'. When numRowsAffected is not 1, the function returns. The only trace of that case is a source comment: another tick or client holds the row, or it changed in the meantime. From outside, a quiet queue and a contended one look alike.

I am adding two debug lines through the queue's logging category, lcQueue, which I still need to confirm is declared and visible in this file. The first goes after the empty check in QueueTick and gives the number of due rows, so an empty tick stays silent and does not flood the log every interval. The second goes in the failed-claim branch of startRow and names the pid held by another sender. That branch needs braces now, and the log message replaces the old comment, though it names only another sender and leaves out the case where the row changed meanwhile. The return stays where it was. I am keeping both at debug level rather than warning. A held row is a normal race between ticks or clients, not an error, and the failure path in onResult already records son_hata for real send problems.

The other part is formatting. The project's line limit is getting shorter, and single-line function bodies such as QueueProcessor::instance are no longer allowed, so this file has to be reflowed. I am reflowing it rather than changing the formatter settings back, because the test helpers and the page attachment code are being reflowed to the same rules. Keeping one style across the code base matters more than keeping this file's shape. The reflow affects the Db::exec calls with long SQL literals and bind lists, the Latin5 round-trip of the error text, and the "Kullanılamayan alıcı adresi" failure result.

The risky spot is the due-row query. One string literal that held the tip and tarih condition now has to be split across two adjacent literals. C++ joins adjacent literals with nothing in between, so the split must keep the trailing space after "and" in the first piece. Otherwise the query would contain "andq.tarih" and fail. I will split it as "...'Vade Uyarisi' and " followed by "q.tarih<=:today)) ". That gives exactly the same SQL text as before. The other statements I only re-indent, without splitting their literals, so their text cannot drift.

Nothing else should change. The claim condition, the binary casts on durum and tip, the token check in onResult, and the rule that records a failure once rather than on every tick all stay as they are. Only the wrapping of their arguments changes. The test files need the same reflow so the formatter check passes on them too. Their helper SQL, such as the t_evrak and t_eposta inserts, keeps the same text, only wrapped.

For tests, the existing queue processor tests are the main guard. They should pass unchanged, because any break in the due-row SQL would stop Bildirim and due Vade Uyarisi rows from being picked up. A test that claims a row from a second token before the tick could also check the new held-row debug message, using QTest::ignoreMessage if debug output for the category is enabled in the test run.